When two versions of a project are compared, a conclusion whose weight changed shows only the old and new weight, plus the couplings it gained and lost. If the weight moved because the importance mark of a factor changed, on a coupling the conclusion holds in both versions, nothing says so, and the reader has to hunt for the cause. For a paired conclusion whose weight differs, the comparison should also list each such factor once, in the order of the newer version's couplings, with its old and new mark. Both the text and the document reports should show this.

Today `CompareGuidelines` builds the keyed couplings of both sides and fills `CouplingsGained` and `CouplingsLost` through `Lacking`. The weight is reported only as old and new. `TFactorMap` maps one way only: `FNewerOf` turns an older position into a newer one, so `OlderKey` can express older couplings in the newer key space. Couplings that exist in both versions therefore already compare equal as keyed pairs. What is missing is a way back from a newer key to the older factor, so that its old `Mark` can be read.

I will give `TFactorMap` a reverse vector, `FOlderOf`, sized to the newer items and filled in `Pair` next to `FNewerOf`. `OlderOf(key)` returns the older position, or nullopt when the key is negative. I am assuming negative keys stand for older factors that have no partner, which fits how `OlderKey` probably works, but I still need to confirm that.

A new `MarkChanges` helper puts the older couplings into a `std::set` and walks the newer couplings in order, skipping any coupling the older set lacks. For both factors of each remaining coupling it compares the older mark with the newer one and records a change. A second set, `told`, keeps a factor that sits in several shared couplings from being listed twice. Following the newer couplings gives the order of the newer records, which the field's comment promises. The helper dereferences `OlderOf`'s result without a check. That only holds if every key in a coupling found on both sides belongs to a paired factor, and I believe the key scheme makes that so, but it is worth a second look.

I call `MarkChanges` only when `WeightChanged()` is true. A mark change that leaves the weight alone would explain nothing, and this keeps unchanged conclusions uncluttered. Couplings gained or lost are left out on purpose, since their own columns already explain the part of the weight change they cause. The alternative of diffing every factor's mark globally would attribute changes to conclusions they don't touch.

Other code has to follow. `TGuidelineDifference` needs a `MarkChanges` vector of `TMarkChange` (factor name, old mark, new mark), and the file now needs `<set>`. The text lines and the document's weight cell should render each entry after the weight arrow. The tests should pin down several cases. A lone mark change on a held coupling appears as "S1 2>3". When couplings are both gained and lost, only the factors of the held coupling are listed, here S1 and O1. A factor shared between a held coupling and a gained one, like O1, still appears only once. The report cell should show the extra lines under the arrow.